Tool-call arguments often carry whole numbers written as doubles, such as 3.0, 1e2 or -0.0. Today any double in an "integer" field is refused with "takes a whole number, and got a number", even when it is exactly an integer. JSON Schema counts such values as integers, and the models that produce them do too. Whole doubles whose magnitude is at most 2^53 should be accepted, checked against minimum and maximum bounds, and reported as the integer they are. Callers also need a way to turn those doubles into real integers wherever the schema asks for one, so handlers get integers.

Right now ValidateNumber settles the kind with value.IsInteger() when the schema says "integer". A Json holding a Double never passes that test, so 3.0 in "count" fails with "`count` takes a whole number, and got a number." The bounds checks and NumberText messages only ever see values that were parsed as Int64. That is stricter than JSON Schema, which treats a number with no fractional part as an integer whatever its spelling, and it rejects arguments a model is fairly likely to send.

The precision limit decides where to draw the line. I want an IsWholeDouble test: the value is a Double, it is finite, trunc(x) == x, and fabs(x) <= 2^53 (9007199254740992). At or below that magnitude every integer a double can hold is exact, so casting to int64 loses nothing. Above it, 9007199254740994.0 is whole as a double but may already stand for a rounded-off value, so it stays "a number" and is refused. In ValidateNumber, when the schema wants an integer and the value passes, I build the int64 Json and run the rest of the function on it. Kind, minimum, maximum and the message text then all work as they do for a real integer. So 1e2 against a maximum of 10 reads "got 100", and -0.0 against a minimum of 1 reads "got 0" instead of a signed-zero double. Array items get this for free, because items go through the same path: "`ids` item 2 ... got 0".

Accepting is only half of it. A handler reading "count" may still find a Double. So I also add WholeNumbersAsIntegers(schema, &arguments), which walks the schema and rewrites matching values in place. It takes "integer" leaves, "array" items and "object" properties, the last looked up by key. It leaves alone "number" fields such as "level", strings like "5.0", keys with no schema entry, and doubles above 2^53, which are left for validation to refuse. I considered converting at parse time, but that would turn every whole double into an int everywhere, including fields that are meant to be numbers. Only the schema knows where an integer is wanted, so the rewrite is schema-driven. The recursive helper returns whether anything changed. It copies an array or object only once the first rewrite turns up and returns false when nothing changes, so untouched arguments are never copied. For a top-level array with an object schema, nothing should happen.

Edge cases to watch: -0.0 has to become integer 0, and the int64 cast does that. NaN and infinity fail isfinite, and Json probably cannot hold them anyway. -2^53 is inside the bound, as is 2^53 itself, since the comparison is <=.

The tests should pin down the new messages for 1e2, -0.0, a beyond-2^53 "big", and an array item 0.0. They should also cover valid cases at exactly ±2^53 with 3.0, 2e0 and a nested box.w 0.0. For the rewrite, a test should compare Dump() output across nested and untouched cases and check the resulting kinds directly. "count" and the ids items come out as Int64, while "level" and an oversized "big" stay Double.